Several test sources no longer match the project's configured clang-format style. Running the formatter over them rewrites lines that nobody meant to touch: case labels with their whole body on one line, loop bodies sharing the line with the `for`, one-line function bodies, header includes out of sorted order, and trailing comments or table columns padded wider than the style allows. Every later edit near these spots picks up unrelated whitespace noise, which makes review harder. The tests should be brought in line with the formatter so that formatting them again is a no-op, with no change to what any test checks.

In the ppdev test, the fake `PpdevSystem` has an `ioctl` override whose switch mixes two styles. `PPSETMODE`, `PPWCONTROL` and `PPDATADIR` already put each statement on its own line. `PPCLAIM`, `PPWDATA`, `PPRDATA`, `PPRSTATUS`, `PPRCONTROL` and `default` cram their statements (an assignment, a `calls.push_back` or a `return`) onto the label line. The configured style does not allow short case labels on one line, so the formatter wants to split them. It also wants `<sys/ioctl.h>` sorted after `<linux/ppdev.h>`, and the trailing comments on the address-cycle, data-write and data-read lines in `EppCyclesSelectAddressAndDataModes` aligned with less padding.

I'll let the formatter make these edits rather than hand-pick a style. That keeps the result stable on the next run, and the other test files need the same treatment anyway. The counter and frame signal helpers have a one-line `counterBits` and over-padded D8/D9 comments. The clock-chain and unit-on-link tests have single-line `for` bodies and rate tables whose columns are one space too wide. Those files get formatted together with this one. The new C API test is written already formatted.

The only edit here that could change behaviour is the include order. Moving `<sys/ioctl.h>` after `<linux/ppdev.h>` means the ppdev header no longer gets ioctl definitions from a system header included before it. It probably pulls in what it needs on its own, since `<linux/parport.h>` still comes first and the kernel uapi headers are meant to stand alone. I still need to build it to confirm. If the build breaks, the fix is to declare the dependency properly, not to keep the old order by hand.

Every other edit is whitespace and line breaks. The case bodies keep the same statements in the same order. `PPCLAIM` still records "claim" plus the fd path and returns -1 only when `claimFails` is set. `PPRCONTROL` still records nothing. The default branch still records "unknown" and returns -1. No new test is needed. Two checks matter: the existing tests must pass unchanged, and a second formatter run over these files must produce no diff.